The test helper that builds JPEGs only writes RGB or greyscale. That leaves no way to produce a CMYK JPEG (the Adobe-style inverted-ink kind) and check that the loader shows it as the right colours. The helper should accept four-byte-per-pixel input and write a CMYK file from it, so the loader's CMYK handling can be tested.

Right now EncodeJpeg passes a `grey` flag down to CompressJpeg. That sets input_components to 1 or 3, in_color_space to JCS_GRAYSCALE or JCS_RGB, and the row stride to width times 1 or 3. A four-channel buffer has no path through it. I want to keep the public signature so existing callers are untouched. Adding a separate flag or mode argument would mean touching every call. Instead, EncodeJpeg can infer four channels when the buffer holds exactly width × height × 4 bytes. Otherwise it falls back to `grey` choosing 1 or 3. CompressJpeg then takes a channel count rather than a bool, maps 4 to JCS_CMYK, and derives the stride from that count. The header comment in this file needs to say that four bytes per pixel are written as CMYK stored the Adobe way, as 255 − ink, because the caller supplies the inverted values.

The inference has an edge case. A `grey = true` call whose buffer happens to be width × height × 4 would be treated as CMYK. That is probably acceptable for a test helper, but the comment should make the convention clear. The test I want is a 16×16 buffer of (255, 0, 255, 255): no cyan, full magenta, no yellow, no black. Loaded through the JPEG loader, a pixel near the centre should show high red and blue and low green, which pins down both the inversion and the channel mapping.